The picture-parameter page picks the camera's private parameters (white balance, colour gamut, picture mode, WDR, picture reset) by plain integer type codes held in local constants, and the device layer uses bare numbers for the same codes. Nothing stops a caller from passing the wrong number, or any other int, where a private type is expected. Callers and readers should instead name each type, with one shared, documented set of types used everywhere and the compiler rejecting anything else. Which type goes to the camera, and when, must not change.

Today this page keeps its own integer constants (kTypeWhiteBalance, kTypeColorGamut, kTypePicMode, kTypeWdr, kTypeReset) and passes them to DevPrivateCap::isSupported, DevPrivateCap::value and UsbDevManage::setPrivateParamInfo. The local helper supports(dev, type) takes an int, checks the device is non-null and its capability block is parsed, and then asks isSupported. The device layer reads types in an order written as a row of bare numbers, and it spells white balance as a literal 1. Nothing ties a page constant to the meaning the device layer gives that number, and any int compiles at any of these call sites.

I am adding a scoped enum of the private types in the header that declares DevPrivateCap, with explicit values 0 to 24 and a short note on the odd ones. A scoped enum fits better than a plain enum or a set of namespace constants because it does not convert to int on its own. That conversion is exactly what lets a wrong or made-up code slip through now. A constexpr toInt gives a single, visible place where the int is recovered. The capability tables stay indexed by int, so I keep isSupported(int) and add a PrivateType overload that forwards to it. This page also calls value with the enum, so DevPrivateCap needs a matching overload for value, and I still need to check that it is in place. setPrivateParamInfo must accept the enum too; I still need to look at its declaration and every other caller before relying on that.

In this file the job is mechanical. supports now takes the enum and keeps its null and bParsed checks. Every kType constant becomes its enumerator, with kTypePicMode becoming PictureMode and kTypeReset becoming PictureReset. The comparisons on the stored values stay as they are: in fillFromCamera the white-balance checkbox is checked only when the value equals 1, the WDR switch in fillFromCamera turns on when the value is greater than 0, and the reset path uses at least 1. For the m_bRefreshing guard around the white-balance write, only the argument type changes. In the device code the read-order table becomes an array of enumerators in the same order. Its loop converts with toInt where readId and readPrivateValue still take int, the closing read passes None, and readWhiteBalance names WhiteBalance instead of 1.

The main risk is numbering. Each enumerator has to equal the number the old constant or literal stood for. Before I delete the page constants I need to compare their values with the enum; nothing about them should be assumed. The read order must also stay exactly 2, 3, 4, 5, 6, 7, 8, 9, 1, 12, 13, 17, 16, 18, 19, 21, 22, 23, 24. Note that NoiseReduction (17) comes before PickupPattern (16), so the table must not be "tidied" into numeric order.

Some types have special cases, and I only record them next to the enum without changing any behaviour. Type 14 has no support flag. Types 10, 11, 14, 15 and 20 have no value slot. Type 23 is read only. Types 5 and 9 are read but shown on no page.

For tests, I want a check that toInt of each enumerator gives the intended number. I also want one that the read order, once converted, matches the old sequence, and that isSupported and value give the same results for the enum as for the equivalent int. Passing a plain int to supports should now fail to compile. On a device, reset, calibration and the switch writes should send the same type codes as before.